When a source has a single picture shown over long sound (a cover image over a song, say) and the output is fitted to a size, the picture is held to the quality level's video bitrate. That bitrate is a rate over moving pictures, so one still gets about one frame's worth of it and looks worse than it should, while the file stays well under the size asked. The log then wrongly says the level's bitrate is all the picture takes. A still should get what the encoder actually spends on it, and the log should say why the file came out smaller.

In the second pass, the fit branch keeps the first pass's picture frame for frame, then sets its kbps to FitVideoKbps(request) times plan_.videoScale, capped at options_.videoKbps, and marks it capped when the fitted rate reaches that level. For moving pictures this ceiling makes sense. For a source whose first pass made exactly one frame, a per-second rate is the wrong measure. The test I plan puts one frame at 25 fps under 20 s of sound, so the cap leaves the still roughly kbps*1000/8/25 bytes. The closing note then takes the capped-or-at-level branch and reports "the quality level's ... kbit/s is all the picture takes", which misexplains the small file.

I want the first pass to record that it made one picture. The runner gets madeOnePicture(), true when a video encoder exists and its framesMade() is 1. ConvertReads copies it into a new ReadPlan field, still, next to picture and videoScale. In the kept-picture branch the ceiling becomes `most`: options_.videoKbps for moving pictures, and for a still std::numeric_limits<int>::max() / 1000. Dividing by 1000 probably keeps a later kbps-to-bit/s multiply from overflowing an int; that still needs a look. I also set request.askedVideoKbps to `most` before FitVideoKbps, so the fit is not clipped to the level internally. I am not sure it does that today, so I should check what FitVideoKbps does with askedVideoKbps. The capped flag and the min use `most`. I am keeping the still a one-frame picture rather than adding frames, because the output should stay one picture.

For the note, a still whose output lands under asked * FitLeast gets its own line. It says the picture is one still, names the encoder's bytesMade() for it as all it takes, and gives the share of the size asked. The level-bitrate line is skipped for stills. A still that does fill the size falls through to the ordinary note. Moving pictures keep their old ceiling and notes.

The test should build a one-frame 320x240 source over 20 s of pink noise. It encodes H.264 at 640x480 and 800 kbps with fit 1, and checks exit code 0 and a file of at most 1,000,000 bytes. The still note must match exactly, its percentage must equal bytes*100/1000000, its byte count must exceed 800*1000/8/25, and the probed output must have one video frame.